The class-leadership window and the central-exams window each carry their own copy of the same end-of-session handling. That handling commits the open grid cell when the system asks the session to end, saves window bounds and zoom, and runs the dialog either through a test runner or modally. The copies can drift apart. Both windows should share one path so they behave the same and fixes land once.

Today ShowKlassenLeitung builds a fensterdaten lambda that calls GetFormBounds on WLQDat.KlassenArbeitenFenster and stores atb_Zoom's value as ZoomFaktor. It installs an OffeneEingabe guard. When the system asks for an end, that guard commits asgKL's editor and then stores the window data. It then calls runnerSlot() if one is set, otherwise dlg.exec(). After that it saves the window data once more and returns Geaendert. ShowZentralePruefungen repeats all of this with asgZP and ZentralePruefungenFenster. Only the dialog, the grid, the zoom control and the window-data record differ, so I'll pass exactly those, plus an optional runner, to a shared LaufeGridFenster. The runner is an empty std::function when no slot is set. That lets the helper fall back to exec(), which keeps the test hook working.

In ShowKlassenLeitung, Geaendert used to be read into a local before the final save. I'll now read it after the helper returns. That is fine, because saving window bounds and zoom shouldn't touch Geaendert. The sitzungsende include goes away in both files, and the helper must pull it in. I also need to confirm the helper still saves the window data on normal exit and commits the open cell on a requested end. A test should pin down that a pending cell edit gets committed on a requested end, that bounds and zoom persist after an ordinary close, and that the runner path is used when a slot is set.